A numeric edit can be freed by one of its own handlers while it is still running code. The change handler fires on each new text, and the range-error handler fires when a value is out of range. Either can destroy the control mid-call, for example by closing a form or rebuilding a panel. The numeric edit's code then keeps reading its own fields and calling inherited methods on freed memory. The sanitizer build catches this, and in release builds it can crash. The wanted outcome: a handler that frees the edit ends that edit's work cleanly, with no further touch of the dead object.

The numeric edit does several things in a row, and many of them reach user handlers. SetDisplayFormat calls SetValue and then SetText. GetValue, when the text is blank and blanks are not allowed, writes FormatValue(FMin) and reads it back with TextToValue. KeyPress calls the inherited KeyPress, which probably fires the key handler, and then goes on to inspect Key. CheckValue calls DoRangeError and then writes FValueChanged and FStoredValue. CMEnter writes text and then calls the inherited CMEnter. CMExit runs CheckValue, may call SetFocus, SetText, and then the inherited CMExit. If any handler frees the edit, every later member access is a use after free.

The fix is the same liveness guard used in the other controls being fixed with this one. I take a TLiveGuard on this before the step that can reach a handler, then test it before each later touch. I considered guarding only the outer entry points. That is not enough, because the same sequences run from many callers, and CheckValue is also reached from CMExit. So each method protects its own continuation.

A few details need care. In GetValue, I copy FMin into a local before SetText. If the edit dies, the method returns that local instead of calling TextToValue or reading a field. In SetDisplayFormat, SetValue(GetValue()) can itself free the edit, so I check alive before IsLoading. GetValue can also set text, so I read the value into a local and check alive again before the final SetText. In CheckValue, the guard covers the limit lambda. When the edit is dead, the method returns the computed result without writing the stored-value fields. CMExit has the most paths. After CheckValue I return at once if dead, before looking at keepFocus or calling SetFocus. In the catch, the exception may come from the edit being freed inside the handler. If so, I rethrow instead of calling SetValue(FMin) on freed memory. Then SetText and the inherited CMExit each run only while alive. The early blank-text path hands straight to the inherited CMExit and touches nothing afterwards, so it needs no guard.

Some behavior is deliberately kept. KeyPress still zeroes Key and beeps for invalid characters when the control survives. It simply returns when the control is gone. CMEnter still writes FStoredValue and FValueChanged before any handler can run, so those need no guard. Short comments at SetDisplayFormat, CheckValue and CMExit name which handler may free the edit, so later edits keep the guards.

The test belongs in the shared table of free-in-handler cases. The numeric edit needs cases for each input. One is a change handler that frees the edit on a new display format. Another is a range-error handler that frees it on exit with an out-of-range value. Others are a key handler that frees it on key press, and a handler on enter that frees it. Each case drives the user's action, then asserts the handler ran. The sanitizer build must report no read of the freed edit.